The dongle reprogramming step declares success too early. It prints the success text as soon as every counted call has returned OK. It never checks that the chip, once reset, actually holds the new VID, PID, serial, power, version, product string and port configuration. A failed write also does not stop the writes that follow: only the serial number is held back. Some refusals, such as an unreadable value, only surface once writing has begun.

What is wanted:
- Every check is done before anything is written.
- The run stops at the first failed write, without resetting the chip, and the error output names what was already written.
- After the reset, the dongle is found again at its bus position and read back.
- Success is reported only when every value reads back as asked. Otherwise the error output says what differs, or that the dongle did not return.
- When no dongle is found, the error output names each bridge found that is not a Bramlet.

Users rely on the success line to know the dongle is really updated.

Today `ReprogramBridge` refuses a chip only when it cannot be opened, when its part number cannot be read, or when `FindBridgePart` rejects the part. Otherwise it reads the configuration first and skips values the chip already holds. A value it could not read leaves `held` empty, which suggests the run carries on without it. The port configuration is always handed on. The serial number goes last and is held back if any counted write before it failed; every other write is still attempted. The outcome is `UPDATED` as soon as the calls report success. `ValueReport` has nothing that records what the chip says after its reset.

The root problem is that a status code from the library is not proof the chip stored anything. Its identity changes with a new VID/PID/serial. After the reset it leaves the bus and enumerates again, possibly under another index. So I record the device's place on the bus before opening it, and after the reset look for it at that place. I poll every `REAPPEAR_POLL_MS` (250 ms) for up to `REAPPEAR_WAIT_MS` (5000 ms), using the clock, so a virtual clock in tests keeps this instant. When it reappears I read every value again into a new optional `readBack` on each `ValueReport`. `UPDATED` then means the chip holds every value asked for. A missing readback or a mismatch gives `NOT_UPDATED`, and the error output says which value reads back what, or that the dongle did not come back.

I could keep the current model of writing everything and just holding back the serial number. But a half-written chip that has also been reset gives a confusing state. Stopping at the first failed write, skipping the reset, and listing what was written is simpler to reason about. `HELD_BACK` therefore widens to "not written: a write before it failed" for any value, not just the serial. Moving every check ahead of the first write follows from the same idea. That covers the place, the part, every readable value, and a port configuration the library would have to write but cannot. A chip refused by any of them stays untouched.

Edge cases to handle:
- A value that is held and unchanged may still carry a `readBack`.
- A reset failure counts as written but unconfirmed.
- The dongle may come back at its place but fail to read.
- `[Bus Power]` may be refused by some chips, which needs its own message.
- A failed close still has to be reported.

Device listing should only include bridges that can be a Bramlet. When none are found, stdout still carries only "Device not found.", and each non-Bramlet bridge is named on the error output. The report printer and its JSON need to show the read-back text, and probably the error text as reasons; those callers need a look.

Tests through the recording fake library should pin down:
- The full call order: listing, open, part, reads, writes, reset, close, then the reads at the place found again.
- A failed write stops everything after it, with no reset.
- An unreadable value or an unwritable port configuration means nothing is written.
- A dongle that never reappears within the wait yields `NOT_UPDATED`.
- A differing readback is named on the error output.